When no amount is typed, a route offers the largest amount every leg's reserve allows, but both figures are rounded to the nearest 4 decimals. Rounding up can show a give amount larger than the reserves permit. The shown get is also the rounded result for the unrounded amount, not what the shown give actually buys. Without amounts, both figures should be rounded down, and the get should be what the displayed give buys at the route's rates.

MakeRoute now sets Give and Get with RoundTo(…, 4) on Found.Flow[0] and Found.Flow[Count]. That works when an amount is typed. Without one, Flow[0] is the maximum the reserves allow, so rounding to nearest can round it above that limit. The final flow also belongs to that unrounded maximum, so the pair shown to the user is inconsistent. I plan to round the give amount down to 4 decimals, then multiply it by each leg's Rate in order and round that product down too. I use this instead of rounding the existing Flow[Count] down, because that value still comes from the unrounded give. A plain floor is risky. Products and quotients of decimals often land a hair below an exact ten-thousandth, so the floor would lose a unit. My helper therefore snaps to the nearest value when it is within a relative 1e-15 below it, and floors otherwise.

Edge cases: when an amount is typed, the old nearest rounding stays. If the rounded-down give is zero, because the maximum is below 0.0001, I also keep the old path rather than offer a route of nothing. The reference implementation in the tests needs the same rule, and the TRoute comment should say both figures are rounded down. A test should pin a case where rounding to nearest and rounding down differ. Reserves of 100 and 0.1006 should give 0.0083 and 0.0996.